When a teacher reveals the key on the main window, the frame that appears can overlap or crowd the level caption (for example "Level 5"). With some fonts the caption ends up clipped or elided beside the key. Revealing the key should leave the level caption exactly as it was, whole and untouched. A student reading the level should never lose part of it because the key came into view.

The main window layout is built from MainWindowLayout(kLevelCount) and bound to a real titled window through WindowBinding. The level caption, pw::lblLevelShow, sits near where pw::fraKey appears when it is made visible. The trouble is probably in how that layout positions the key frame relative to the caption, or in how the caption's box is sized, so that the frame's edge, or its border, intrudes on the caption. The existing caption test only checks that every label fits its text on screen and on the page. It does not check what happens when another element is shown later. I have to look at the layout code and make sure the frame keeps clear of the caption's rectangle with some margin, and that the caption's contents rect stays wide enough for its text whatever the fonts.

I want a test that states the outcome rather than the geometry I happen to choose. It sets the caption to "Level 5" and grabs the window image. It then shows fraKey, grabs again, and compares every pixel in the caption's rect mapped to the window and widened by two pixels on each side. Not one may differ. Comparing pixels catches borders and shadows that a simple rectangle-intersection check would miss. The test also asserts that both grabs are the same size, so a window resize cannot hide a change. Finally it runs FitCaption on the label's text, font and contentsRect, and expects it not to be elided.